File sizes and positions are currently 32 bits wide. A file of 4 GiB plus one byte reports its size as a single byte, and positions past 2 GiB can come back wrong or negative. The load profiler's count of bytes read also wraps at 4 GiB. Sizes and positions should be as wide as the file system's own. Without that, readers can misjudge huge files and either read garbage or allocate for the wrong size.

Today cRealFile::getSize and cRealFile::seek call lseek and cast the resulting off_t down to Int. Size 2^32+1 truncates to 1, and anything from 2 GiB up to 4 GiB goes negative. The offset passed into seek is also an Int, so a caller cannot even ask for a position that large. The zip-backed file has the same narrowing in getSize and in its Int m_position. LoadProfiler::m_read_bytes is accumulated through a UInt cast in both read paths. The cause is the interface width, not any single cast, so I widen getSize and seek to LongLong on the iFile interface. That touches every implementation, the counted test file included. I add a static_assert that off_t matches LongLong so lseek's result can be returned as it is. Capping at 2 GiB would keep the old types, but callers would still mistake a huge file for a small one, so I don't do that.

read stays Int-sized per call. In the zip file, the amount left is computed in LongLong and clamped to the request before narrowing to Int. Relative seeks compare offset against size minus position, which stays in range as long as the position is within the entry, so they saturate at the end instead of overflowing. m_read_bytes is bumped by a 64-bit add.

The tests use sparse files of 4 GiB plus a byte. They pin down that getSize and seeking to the end give the whole size, and that a relative seek back and a read of the last bytes return 2 with the position landing at the end. The profiler count must carry past 0xFFFFFFFF. The tests also cover file-bytes readers refusing the huge file and the particle kit's Seek and Tell.